The TAL and SLM reports (drawn, text and CSV) print every level with plain fixed-point formatting and compute differences such as LAFTM5-LAeq and Lt-Lg by straight subtraction. When a level is missing or out of range, the reports show meaningless figures and differences built from them. All reports should treat such levels the same way, and differences that involve one should not look like real numbers.

Today every renderer calls FormatFixed(value, n) and appends its own unit, for example " dB" or " " plus a weighting unit. Differences are written as bare float subtraction: laftm5 - laeq, tone - group and the rest. Nothing checks whether an input is a valid level, so a placeholder value probably comes out as a number, and a difference built from it looks like a real result. The same pattern repeats in the drawn TAL page, the SLM and tonality drawing, and the text and CSV writers. Patching each call site on its own would let the rules drift apart.

I'll add two shared helpers. ReportLevel(value, decimals, unit) formats a level and attaches its unit, so an invalid level can show one marker instead of "x.x dB". LevelDifference(a, b) gives the difference and carries the invalid state forward when either side is invalid. Every FormatFixed-on-a-level call and every level subtraction moves to these. Percent values such as GetLnPercent stay on FormatFixed because they are not levels. The CSV Split paths still pass the raw float as the second argument, so I need to check how CellLine writes an invalid float there. Tests should cover a normal level round trip, an invalid input on either side of a difference, and matching output across the drawn, text and CSV forms.